The calculation-job tests and the header declaring the calculation entry points are laid out in a style that no longer matches the rest of the project. Trailing comments sit one space after the code. The `protected:` label is indented. Short loop bodies sit on their own lines, and long calls and initializer lists are wrapped at a narrower width than the project uses. Running the formatter over these files gives a large whitespace-only churn, which clutters reviews and hides real edits. The files should match the project's current formatting, with no change to what any test checks or does.

The test file for the calculation job is written in an older layout. In the fixture `CalcJobTest`, the `protected:` label is indented by two spaces. Trailing comments such as the one after `FewMiB`, the one after the click on `ControlId::VerifyButton`, and the one after `gtk_window_close` have a single space before the slashes. The same goes for the two closing namespace comments. Single-statement `for` loops put their body on the next line. Several expressions are broken early: the `FewMiB` definition, the `runEventsUntil` assertions that wait for `script.answered() == 1` and a closed message dialog, the `delay` computation with `duration_cast`, and the braced lists of `ControlId` values. The companion header has the same single-space trailing comments on `resultLabel` and on `finishCalculation`.

None of this is wrong, but it disagrees with how the formatter is now set up, probably in the project's formatting configuration. That setting wants two spaces before trailing comments, access labels flush with the `class` keyword, short loops kept on one line, and a wider line limit. Until the files are reformatted, anyone who runs the formatter on them gets a dozen unrelated hunks mixed into their real edit. Fixing this once, on its own, keeps later changes readable.

I will run the formatter over the files rather than edit by hand. A hand edit would drift from what the tool produces and would be undone the next time someone formats. Loosening the configuration to accept the old layout would also be wrong, because these files are the ones out of step. So in the test file the `FewMiB` constant and its comment join onto one line, and `protected:` moves to column zero. Loops like the one filling `all` from `0` to `SlotCount`, and the menu-enable loops over `MenuOpen..MenuOpenWeb` and `MenuLanguageBase..menuItemIdCount()`, collapse onto one line each. The `runEventsUntil` assertions and the `delay` line become single lines. The `ControlId` initializer lists are repacked more densely. In the header, the trailing comments on `startCalculation`, `requestCancel` and `finishCalculation` get extra spaces so they stay aligned, and the one on `resultLabel` gets two spaces.

The edge cases here are about not changing meaning. Collapsing a loop onto one line must keep exactly one statement as its body. The `<< id`, `<< slot` and `<< item` stream parts must stay attached to their `EXPECT_*` macro. A loop that is a `for` header plus a wrapped initializer list, like the disabled-controls check, becomes a three-line statement. That is fine because the body is still the single `EXPECT_FALSE`. String literals such as `"E:tReqCANCEL"`, `"E:tMainVERIFY"` and `"O:tReqCANCEL"` must not be touched. The timeout argument `60000` and the bounds 100 and 2000 on the quit delay stay as they are. Comments keep their wording; only the spacing before them changes.

Other files in the project probably need the same pass. I should look at the remaining sources and headers for the same comment spacing and label indentation, so the tree is consistent after this. I should also check that any format check in the build or CI uses the same formatter version as I do, so it does not flip lines back.

No new test is needed, since behaviour does not change. What I should confirm is that the whole suite, including the `CalcJobProcess` tests, still builds and passes the same way. I should also confirm that running the formatter again on these files produces no further changes, which shows the layout now matches the tool.